Saving pending changes always groups rows into batched blocks, even when the database is opened by the engine in this process. There, blocks only add cost, and a 30-day transmission takes 2.9 times as long. Writing to a local database should send the rows one at a time. Batching should stay for databases reached through a server, where every exchange is a round trip.

Today ChangeWriter::batches cuts the changes into runs that share a key, up to kRunRows, and packs the runs into EXECUTE BLOCK batches bounded by kBatchRows and kBatchParameters. It does this whatever the connection is. Batching exists to save round trips, and an embedded attachment has none to save. So the connection has to say whether it is remote. I'll read the "Database" parameter: it is remote when its first colon is past position 1 and it does not start with a slash. That leaves "C:\..." (a drive letter) and "/datos/a:b/..." (a colon inside a path) as local, while "host:path" and "host/port:path" count as remote.

In batches(), when the database is local, I stop extending runs and start a new batch for every change. This reuses the existing loop instead of adding a second write path. A test pins isRemote down on each of those five forms. The recordset fixture moves from EmbeddedDatabase to ServerDatabase, so its tests keep exercising the batched path.